The Qt desktop backend keeps windows, combo boxes and icons in separate maps, each with its own id counter, and hands out control ids from yet another counter. This repeats the same bookkeeping in four places. One shared handle mechanism should cover all of them, and behaviour must not change.

Today QtPlatform holds std::map members for windows, combos and icons, each next to a m_next counter, plus m_nextControl, which starts at 0x10000 and steps by 4. Every lookup repeats the same iterator-versus-end check. Removing a window also walks m_combos by hand to erase that window's combos. I want to move all of this into a small handle table whose find returns a pointer, null when the id is absent, and whose add, erase and eraseIf cover the rest. A separate ControlHandles type handles the control-id sequence. Its existing test already pins 0x10000 followed by 0x10004.

The find and findCombo helpers here become pointer checks. They must keep their extra condition that the widget or box still exists, because a record can outlive a QPointer whose target Qt has already deleted. Creation changes order a little. I add an empty record first so that the id exists, then fill it in. The combo signal handler captures that id and looks the record up later, so this order still works. Icons and the tray code switch to the pointer-returning find. It would be worth testing that handle ids are never zero, since zero is probably what the callers return to mean failure.